When the program runs as root, it takes some paths from ovrad.conf, a file that other accounts may be able to write: the extra CA in tls_ca_file, store and data folders, and pictures to show. Today an extra CA is accepted whenever the file belongs to root and nobody else may write it. That also admits root-owned files whose content another account chose, such as a process's arguments under /proc, or a file in a folder that account controls. Folders and pictures are used with root's own rights, even where the account that named them could not reach them.

When another account may write that file, root should use only an extra CA that root alone could have put in place. A named folder or file should be used only if every such account could reach and use it itself. Failures should give clear reasons.

Today readAdministratorFile opens the file with openSharedFile and checks only the status it gets back. The owner must be root or the effective user, and neither group nor others may write the file. If that holds, readWhole reads it; otherwise it returns kWritableByOthers. Ownership alone does not say who chose the content. A file on a kernel or FUSE file system is made up as it is read, and its owner can be root while another account decided what it says. A root-owned file in a folder that a member can write can also be renamed or swapped in place. So I am adding two checks. The first rejects kernel file systems, using fstatfs on the open descriptor and checking against a list of magic numbers; if fstatfs fails, I treat the file as being on a kernel file system. The second walks the path from "/".

A check on the path prefix alone is not enough, because procfs, sysfs or FUSE can be mounted anywhere. I keep the /proc, /sys and /dev prefix test on the resolved path as an early, clear refusal, and the fstatfs test covers the rest. For the walk I resolve links with realpath. I then open each folder from "/" down with openat and O_NOFOLLOW | O_DIRECTORY, checking each descriptor as I go rather than calling stat on path strings. That way a component cannot be swapped between the check and the use. ENOTDIR from a component that has since become a link is reported as ELOOP. Finally, readOwnersFile reads the last name relative to the checked folder's descriptor. readAdministratorFile itself now opens the folder with openSharedFolder and reads through the same helper, so the kernel file system test applies there as well.

readFileRootChose first runs the ordinary readAdministratorFile, so that a link or a pipe is still reported as such. Only when the effective user is root and the naming file's status shows another writer does it walk through folders that must be root's and writable by root alone (rootsAlone), and read again. A run that is not root, or a naming file only root may write, adds nothing to the existing checks. If the path resolves to "/" and leaves no last name, the result is kNotRegularFile.

For folders and pictures, I do not want to require root's folders, because stores are legitimately elsewhere. Instead I ask whether every writer of the naming file could do the same thing itself. The writers are the owner when not root, the group when g+w, and everyone when o+w. granted picks the owner, group or other permission bits the way the kernel does. It only considers the naming file's group, not other groups the owner may belong to, so it is conservative in one direction; I should keep that in mind. Every folder on the way needs search permission (1). The last folder needs 05, or 07 when files will be written there. For a file, the folder walk needs search permission and the file itself needs read permission (04).

Several other places need changes. The header needs kKernelFileSystem, kOutsideRootsFolders and kOutsideWritersRights, and sharedFileError needs wording for each. The "it " prefix logic currently in the HTTP client's loadExtraCa moves into sharedFileReason, using a plain ASCII lowercase test instead of std::islower. loadExtraCa and settleExtraCa must carry the naming file's stat. The callers that use stores, the data folder and pictures still need a look to pass that stat and call the new checks.

Tests should cover the following cases. As root, a CA under /proc or on a FUSE mount is refused. A CA in a folder owned by another user is refused, while one under root-only folders is read. A folder swapped for a link during the walk yields ELOOP. A run that is not root, or a naming file only root may write, behaves as before. A group-writable ovrad.conf naming a folder that the group cannot search gives kOutsideWritersRights. The message text for each new error should also be checked.